Several of the basic page source files each keep their own private copies of two small helpers: one that raises a debug assertion when a COM call fails, and one that formats a number as decimal text. The copies have drifted apart in name (AssertHere, Assert), in signature (one takes the condition as a bool) and in details such as an explicit radix. Any fix to the behaviour has to be repeated file by file. I want every page file to use one shared version of each helper, with no change in what the pages do or report.

Today this file defines AssertHere(line, condition) in its anonymous namespace. It calls MorLib400::ShouldAssert(kSource) and, if that allows it, MorLib400::SAssert(kSource, line, condition). It also defines Decimal(LONG), which wraps SWCharStringConv::ToString(long(value)). StoreObjectGIF, HandleGetGIF and GetSelectedKindMask call AssertHere whenever a getter such as get_ProgID, SetMimeType, get_Count, get_ResultCount, get_Property or get_ID fails. The sibling files repeat the same pattern with small differences. One calls its helper Assert. Another has Assert(bool condition, int line, const char* expression) and tests the condition itself. Their Decimal copies differ too: one takes LONG and another takes long, and some pass radix 10 explicitly while this one does not. There is also a TextOf(BSTR) helper that does the same job as shared BSTR-to-text code.

The problem is duplication that has already begun to diverge. Nothing is broken, but each file has its own idea of what "assert here" means, and anyone reading a call site has to check which variant it gets. I plan to move these helpers into shared headers. pageassert.h will hold the assertion helper and pagetext.h the text helpers, and pagevalues.h is needed where the posted-values file uses it. Each file then includes those headers in place of morlib/sassert.h and deletes its local copies. Call sites become PageAssert(__LINE__, "..."), keeping the condition strings exactly as they are now, so the assertion messages stay the same.

I considered keeping the bool-taking form as the common signature, because it reads as a real assertion. Most call sites, though, already test FAILED(...) themselves and only report. The (line, condition-text) form fits all of them without reshaping the control flow. The one file that used the bool form needs its calls rewritten to test first and then call PageAssert. I have to check that each rewritten test is the exact negation of the old argument.

The subtle point is source identity. Each old helper passed its own file's kSource to ShouldAssert and SAssert. The shared helper must still report the file the assertion came from, not a single fixed name. That may mean a macro or some other way for it to pick up the caller's kSource, and I still need to look at how pageassert.h does this. The same holds for Decimal. The shared version has to give the same text whether it is called with LONG or long, and the variant without a radix must really default to base 10. Otherwise a query that builds its ID clauses through Decimal would quietly change. Decimal no longer appears in these hunks of this file, but it is probably still used further down, so it has to resolve from pagetext.h without ambiguity. No local copy may stay behind in any anonymous namespace, or calls will become ambiguous.

Other files move with this one. The favourites-folder file, the folder-copy file and the posted-values file get the same include swap and helper removal, and the posted-values file also moves from TextOf to the shared BstrText. Any other page file that still carries a private Assert or Decimal is worth a search so the cleanup is complete.

A test should check that a failing getter still triggers an assertion carrying this file's source, the caller's line and the unchanged condition text. It should also check that Decimal returns the same strings as before for zero, negative and large values. The page behaviour should be confirmed as unchanged: GetSelectedKindMask returning S_OK once the batches are exhausted, and HandleGetGIF returning DISP_E_TYPEMISMATCH for non-GIF session data.